The test fixture's source file has one-line function bodies such as SetUp and TearDown. These do not match the formatting used elsewhere in the project, which is being brought into line with a formatter. Reformat this file so it passes the same style rules, without changing behaviour.

WindowFixture::SetUp calls Show with a fresh ui::TForm1, and TearDown resets form. Both are written as single-line bodies on the same line as the signature. The project is now being formatted consistently. The other main-window code gets the same treatment: one-line handlers like Button2Click are expanded, and include order and brace-list alignment are normalized. The formatter probably disallows short functions on a single line, so this file has to follow that rule too, or it will keep showing up as a formatting difference.

The change is purely whitespace. I expand SetUp and TearDown into multi-line bodies and leave their statements untouched. Show, Click and Control keep their logic, including the ASSERT_TRUE on qWaitForWindowExposed. No new test is needed. The existing window tests should simply still pass, and a formatter check on this file should report nothing.